The idle-driver sweep decides what to stop from a snapshot of the registered instances. If an instance is stopped and loaded again under the same name after that snapshot, the sweep can act on the new instance as though it were the old, idle one. It can stop the fresh driver and drop the upload it was opened on. Only the instance that was actually idle should be reaped.

The sweep in reapIdleDrivers takes a snapshot of the registered drivers and then reads the clock once to compare against the cut-off. Between those two points, a new load can run stopDriverWithBlobPolicy(name, false), register a fresh driverProc under the same name and reserve the same blob. If the sweep then finds victims by name, it removes or stops the fresh instance and releases its blob reservation, which is wrong. The fix is probably to carry the snapshotted instance itself and act only when the registry still maps the name to that exact pointer. Otherwise the sweep should treat the name as replaced and skip it. Any blob release it does should likewise be tied to the instance, not the name.

To pin this down in a test, I use the fake clock's onNextRead hook to replace the instance at exactly the point where the sweep reads the clock. The test should check that the sweep returns nothing and that getDriver still returns the fresh instance, not stopped. It should also check that the blob is still retrievable and that the stale instance is stopped.